When the QMX80 object editor opens, a whole-number value from the section that lies outside its box's range is silently clamped, and that clamped number is written back to the field. Opening the editor should change nothing. A stored value should be shown and kept as it is. Only a value the user types should be brought into the box's range.

At present the wholeBox helper registers a ValueChanged handler for each box. The handler rounds e.Value half-to-even and then clamps it with std::clamp to the box's Min and Max before it stores the result in the field. This handler also runs when Form_Load fills the boxes from the section. A stored value beyond the range is therefore clamped both in the box and in the field, even though the user never touched it. The box probably applies its range to typed input on its own. The setup form and the screen editor are being changed to follow that same rule.

So the handler should drop the clamp. It keeps only RoundHalfEven and RoundToInt32, and it no longer needs `this`, the name or Ctl. I could guard the clamp with a filling flag instead. But relying on the box's own range handling matches the setup form and the screen editor, and it leaves one path for typed and filled values. I'd still check that the box control actually enforces Min and Max when the user types. A test should load an out-of-range value, confirm the field is unchanged after Form_Load, and confirm that a typed out-of-range value still ends up within the range.